When a set was only partly read and the user saves it over its own file, the warning gives the record count and how many records are empty. It says nothing about memos, even though they sit after the records in the file and can be lost in part or in full.

The backup the save makes is the only copy of the unread part, and a later save in the same run overwrites it.

The warning should state how many memos the file holds now and how many it will hold after the save. It should also name the backup that keeps the current file, and that backup must not be replaced while the program runs.

Today ConfirmReplacingWithPartOfFile takes a plain `incomplete` flag. It builds a message from the records it is about to write: how many there are and how many are empty because they could not be read. It then asks Yes/No. SaveSetToFile and the filter save both call it with the set's ReadIncomplete flag. SaveDataFile then calls ReplaceFile with BackupFileName(file, kind), so the previous file goes into the backup. On a second save, that backup is replaced by the already truncated file. The text the reader never reached then exists nowhere.

For the memo count, I need what the file's head said at read time, not what the set holds later. ReadForOpen already stores s.MemoCount as part of a read. I'll have it return that value as `fileMemos` and keep it in new state fields, FileMemoCount1 and FileMemoCount2, next to ReadIncomplete1/2. I'll wire them through OpenDataFile, OpenFilterFile and OpenData2File.

I could add more parameters, but callers would then have to choose the right flag and count for each set. Instead the function takes the state and a set number (numbered as ViewMode) and picks ReadIncomplete and FileMemoCount itself. SaveSetToFile passes s.ViewMode, and the filter save passes 3. The memos the save will write come from SavedSize(records, written, 0, "").Memos(). I'll add the memo sentence only when either count is above zero, so files without memos read as before.

For the backup, I'd rather protect the existing backup name than invent a second name. KeptBackups in the state lists backups SaveDataFile must leave alone. SaveDataFile clears the backup name it passes to ReplaceFile when that backup is kept, so the previous file is then not backed up. Each save path works out `keepOriginal` before writing: ownFile, incomplete and PathExists(name). It calls KeepBackup only after a successful save, because a refused or failed save must not lock a backup that still holds something else.

The message has to be honest about a few edge cases. If the backup is already kept, or is the file itself by SameFile, it says no copy of the current file is kept. The backup sentence appears only when the file exists and its name has at least four characters. IsKeptBackup compares with SameFile, so two spellings of one path count as one. A read that stops early in the records can leave zero memos to write, while a stop inside the memo section leaves some. The message should show both cases correctly.

The test should use an example file with many memos, changing one marker to "##00999" so the read stops there. With the break inside the memo section, the question should say it holds 10 memos now and will then hold 5. With the break early in the records, it should say it will then hold 0. In both cases the message must name the backup from BackupFileName. I'd also like to check that a second save leaves the kept backup untouched. That last check probably needs its own test.